On the meal build form, a cost with a third decimal such as "10.999" is silently rounded when saved. It should be refused with a clear message, and nothing should be stored. The user should see "Cost can have at most two decimals, not '10.999'." and the entry should stay on screen for correction. Separately, the text boxes accept more characters than the store can hold. They should stop input at the store's column lengths, so that whatever fits is saved whole and nothing is cut or refused later at Save.

Today the cost conversion behind the embedded store matches the text against a pattern and then formats it through a double with exactly two decimals. "10.999" therefore becomes "11.00". "2.675" becomes whatever the binary double rounds to. SQL Server's DECIMAL would not behave that way. I want the cost built from the digits themselves. Leading zeros go, trailing zeros beyond two decimals go, and it is padded to at least two decimals, so "12.5" becomes "12.50" and "10.990" becomes "10.99". Any further significant decimal is kept, so the procedure can see it and refuse the cost rather than round it. The refusal message itself lives in the save procedure, which I still need to check so that it produces exactly that text.

For the boxes, the form's type and cost boxes get maximum lengths from a shared set of column lengths. That way typing is cut at the limit, instead of the procedure rejecting an over-long value. I expect code and description to be capped the same way, at 30 and 200, and type and cost at 30 and 20. Since NVARCHAR length counts UTF-16 code units, the embedded store's length check should count the same way QString::size does.

The tests should pin down several things. A cost of "10.999" yields exactly one error with that message, no info message, no stored row, and all four boxes unchanged. For the limits, typing 35, 205, 35 and 25 characters leaves each box holding its limit. A cost of "12.5" followed by zeros up to 20 characters saves with "Done." and is stored as "12.50". The 200-character description is stored whole, and the meal is stored under a 30-character code.